Names, chat and other texts from the network are cleaned of C0 control characters and DEL, but the C1 controls (U+0080 to U+009F, sent as UTF-8) get through. CSI (U+009B) drives a terminal as ESC [ does, and NEL (U+0085) starts a new line. These should be removed like the C0 ones. Map-file paths containing them should be refused. Other accented characters must stay as they are.

Today `cleanText` keeps every byte that `isControl` rejects not, then cuts to `maxLength`. `isControl` works on single chars, so a C1 control reaches the output untouched. In UTF-8 that is the pair 0xC2 followed by 0x80 to 0x9F. I want to handle the pair inside the existing loop. When a byte in 0x80 to 0x9F arrives and the last kept byte is 0xC2, I pop the lead and skip the byte. Checking against the output rather than the input also catches two cases. One is a removed C0 that brings the two bytes together. The other is a chain like C2 C2 9B 85, where each removal exposes another lead. Because the check comes before the length test, a lead kept at the cut is still dropped if its partner follows. Continuation bytes after other leads (C3 85, E2 80 9C) and C2 A0 or C2 A9 stay.

For `isPlainRelativePath` I compare the path with its own `cleanText` at full length instead of the `any_of`. That way the refusal rule cannot drift from the cleaning rule, and ':' is checked separately. The header comments need updating. Tests should cover texts, chat, connect and join names, the cut, and paths.